When an XSLT transform fails while a document is being signed or verified, its failure can be missed. In signing, a failure is only looked at when the signing call itself reports an error. If xmlsec1 carries on past a failed stylesheet and returns success, we hand back a signature computed over an empty transform result. Signing must never return such a signature. Any recorded stylesheet failure must be reported to the caller as an input error, whether or not xmlsec1 says it succeeded, so that signing and verification behave the same way.

Right now SignXmlDocument checks runs.failure() only inside the branch where xmlSecDSigCtxSign returns a negative value. On success it clears the OpenSSL error queue and goes on to AddKeyInfo and SaveAscii. VerifyXmlDocument already checks runs.failure() on both paths, once inside its error branch and once after it. Until now that was close enough, because TransformExecute returned -1 on failure. I am changing the transform so that a failed run is recorded, marks the state as failed, drains its input and finishes with no output, returning 0. xmlsec1 leaks memory when a transform fails while data is being pushed through it. After that change xmlSecDSigCtxSign will usually report success after a stylesheet failure, and the signature would be over nothing.

So in both functions I keep the return value of the xmlsec call, clear the error queue unconditionally, and then check runs.failure() before looking at that value. A recorded failure then wins over everything else, including the external-load and generic messages in the error branch. I could keep a second check after the success path in signing, as verification does now. Putting one check ahead of both outcomes is simpler, keeps the two functions the same, and drops the duplicated check in verification. I also need to update the ScopedXsltRuns comment so it says that whatever xmlsec1 produced while failure() is non-empty must be discarded.

Tests should cover signing with a stylesheet that exceeds xmlMaxDocumentBytes or fails to run: it should raise the input error with the recorded description and return no signature. Verification with a failing stylesheet should raise that same error rather than returning false. Clean signing and verification should stay as they are.